Under a window manager, a frame that has been asked to show has no window on the screen until the manager answers. GL setup does not wait for that. It tries to make a context current on a window that is not yet mapped, and the toolkit asserts. GL start must wait until the view's window is really on the screen. If the window never appears, the context must be refused cleanly and the user told why, without blaming the drivers and without switching off hardware acceleration.

Today the GL context is created on the canvas's window DC straight away. On a plain display the frame maps immediately, so this works. Under a window manager the map is delayed until the manager responds, so making a context current hits the toolkit's assertion. The view then reports an ordinary init failure, as if the drivers were at fault. What is missing is a notion of "on screen". The canvas needs IsOnScreen and WaitUntilOnScreen. WaitUntilOnScreen should pump events until the window is mapped, but it must return false at once when the frame was never asked to show. Otherwise a hidden frame would hang startup, which is why the new test checks that the call returns in under a second. MakeCurrent should return false rather than assert. CGLWinBaseGLContext::CreateOnDC should refuse a window that is off screen with its own error code: the test expects 5 there, and 0 on success. I check this in CreateOnDC and not only in the view, so every caller is covered.

The view then needs to recognise this case. It should keep the "Accelerated" setting as it is and show the dedicated "not shown on the screen" message, which the application test pins down. The test should cover three things. First, a frame never shown gives a quick false, a false from MakeCurrent, and a refused context with error 5. Second, after Show the wait succeeds and the context is created. Third, cleanup pumps events until the top-level windows are gone.